The sqlite3 shell calls all hand back one catch-all result holding a possible problem, a list of rows and a raw output string. Which fields mean anything depends on the function called. A caller can read rows from a failed run, or read output from a call that only fills rows, and nothing stops it. The check helpers report failure as an optional problem, and the command runner uses yet another success flag with a separate reason. Each entry point should return exactly what it produces, or the problem that stopped it. Every check and run should report failure the same way, and the messages users see should not change.

Today `ShellResult` carries `problem`, `rows` and `output` together, and `ok()` only tests the problem. `runOne` takes a `parse` flag. With the flag set it fills `rows`; without it, it fills `output`. So `runStatement` and `runStatementUnparsed` share one type that hides which half is real. The checks `databaseFileProblem`, `databaseWriteProblem`, `SqlText::refusal`, `FileName::unusable` and `ShellVersion::problem` each return `std::optional<Problem>`, and a small `failed()` helper wraps them into a `ShellResult`. `streamBlocks` goes further: it builds a fake `CommandResult` by hand just to reuse `succeeded()` and `failureReason()`.

The root cause is that there is no value type meaning "either this result or a problem". I will use `Outcome<T>` throughout, with `Outcome<>` for pure checks. The checks become `checkDatabaseFile`, `checkWritable`, `SqlText::checkSendable`, `FileName::check` and `ShellVersion::check`. `runStatement` returns `Outcome<ShellRowList>` and `runStatementUnparsed` returns `Outcome<QString>`. The streaming calls and `runNewDatabase` return `Outcome<>`, since they give back no rows. `runOne` loses its `parse` flag and just returns the printed text; `runStatement` parses it afterwards. I considered keeping `ShellResult` and only adding accessors, but that still lets a caller reach the wrong field. Splitting the return types makes misuse a compile error instead.

The command runner has to follow. `Run_Command` returns `Outcome<CommandOutput>`: a start failure or a kill becomes a problem there, and the exit-code and stderr checks move into a free `endedWell`. In `runOne`, a failed run and a non-clean end both go through `shellProblem`. That keeps "database is locked" and the "near line N" handling, and the message for a process that cannot start still carries `kFailedToCreateProcess`, as before. In `streamBlocks` I build a `CommandOutput` from the exit code and collected stderr. An abnormal exit with empty stderr becomes the `kStoppedBeforeEnd` problem. Otherwise `endedWell` decides, so shell error text still wins over a generic message, just as `failureReason` preferred it. I need to check that the new stopped-before-end text reads as well as the old "stopped before it finished" wording.

`ShellBatch` has to change alongside. `start()` now returns `Outcome<>`, and its private state keeps the first problem and the rows as separate members. `runBatch` returns `batch.finish()` directly, so `finish` probably has to return `Outcome<ShellRowList>`; that still needs a look. The journal-probing `runStatement` call in the batch's abort path ignores its result, so if `Outcome` is marked nodiscard it needs an explicit void cast. Any other callers that read `.ok()`, `.rows` or `.output` also need updating.

The order of the edge cases must hold. A refused statement in a batch must fail before `batch.start()`, so the file is never opened. In `checkSendable`, a missing database comes before text refusal, which comes before the version check. In streaming, a user stop or a false return from the visitor must still say "The listing was stopped." rather than a shell error. An answer without the end row, or with leftover pending bytes, must still give the `unfinished` problem.

Tests should cover these cases. `runStatementUnparsed` should return the raw text with the answer-end row taken off. `runStatement` should return the parsed rows. A missing file, a folder, and an empty path should each give their own message. A NUL in the statement should be refused without starting the shell. A locked database should give the busy message with the shell's text as detail. A streamed listing stopped partway should give the stop message. A shell killed with nothing on stderr should report stopped before the end. A new database created by `runNewDatabase` should succeed without reporting rows.